The wire-model tests check that model classes round-trip through their property tables, and that filled messages keep their exact bytes. They do not cover the SOAP types declared by hand with their own field lists: request wrappers for the template, print and registration services, and answers with no model class, such as the client configuration and the registered user. A field that is written but not read back, or read into the wrong slot, in one of these types would go unnoticed. I want every hand-declared request and answer type proven to survive a write–read–write cycle byte for byte.

The existing WireModel tests use model objects through their property tables. The hand-declared wire types are structs exposing a static Fields(object, visitor) member. They appear to list each element by name and pass a reference to the visitor. They are serialized with soap::WriteSoapRequest or soap::WriteSoapResponse and parsed with soap::ReadSoapRequest or soap::ReadSoapResponse. Nothing checks that those field lists are symmetric across writing and reading. The registration service types live in accountservicetypes.h, which this test file does not include yet, so I need to add that include.

To fill these types generically, I drive the same Fields function with my own visitor. It gets one overload for each field type it can meet. The list probably covers int32_t, uint32_t, double, bool, std::string, soap::Assignable<std::string>, and TMPersistent for nested model members. Each overload draws from a running counter so that every field other than a bool gets a distinct value. A swapped pair of fields then shows up as a byte difference, which would not happen if two fields held equal values. The chosen values probe the edges. Integers are negative. Unsigned values sit above the int32 range, so a signed parse of them would fail. Doubles get a fractional part. Strings carry markup characters and non-ASCII text, so escaping and UTF-8 get exercised. For Assignable I call assign(), so the optional element is actually present. For nested model objects I reuse testing::FillDistinct with the shared counter, a list depth of 3, and skipNotOnWire set. That keeps the values unique across the whole message and avoids properties that never travel on the wire. If a type has a field kind the visitor does not handle, the test will fail to compile. That is the right signal to extend the visitor.

I compare the re-serialized bytes instead of field equality. Many of these structs probably lack operator==, and comparing bytes needs no per-type code. Writing to bytes is deterministic, so any loss or mix-up of a field changes the output. The first write also uses a freshly filled object, so every element is present.

I wrap this in two small templates, one for requests and one for answers. Answers need an operation name, and I use "Op". I use SCOPED_TRACE with kTypeName so a failure names the type. The read uses ASSERT_TRUE with the error string streamed out. Each type is then listed once in a single test: the six template-service requests, the two print requests, the three registration requests, and the answers ClientConfig and ClientUser.

The test should pin down that parsing succeeds, and that the second serialization equals the first exactly. That covers the interplay between each type's field list, value escaping, and the handling of optional elements. A new hand-declared type should be added to this list when it is written.